Changing the resources of an executable reads the whole program file into memory, patches the section there, and writes the result back. For large executables this costs a lot of memory. The update should still replace the file all at once or not at all, but without holding a complete copy of it in memory.

Today WriteFileAtomically in this header takes the complete new contents as a QByteArray. It creates a new file beside the target with the target's permissions, writes the bytes, flushes them to disk and renames the file over the target. The resource patcher relies on that, so it has to build the whole patched executable in memory with ReplaceElfSection before it can write anything. I want the patcher to copy from the open source descriptor straight into the new file. The atomic steps should stay in one place, so I will let the caller fill the new file's descriptor itself. That callback returns 0 or an errno, which the existing error path already handles.

I am adding a std::function variant, ReplaceFileAtomically, and WriteFileAtomically becomes a thin wrapper that passes writeAll. This keeps one code path and avoids duplicating the stat, fsync and rename logic. If the callback fails, it has to leave the target untouched, just as a failed write does now; I should check that the cleanup still runs. The header also needs the functional include. For tests, the streamed copy should produce exactly what the in-memory replacement produces, whether the section grows, stays the same size, shrinks or becomes empty. Other sections must come through unchanged. A file that is not ELF should give ENOEXEC.